On the horizontal bar chart, touching a stacked bar with full-bar highlighting turned on loses the segment that was touched. The highlight should keep the touched stack value, so callers can still see which segment was hit while the whole bar stays highlighted.

Right now HorizontalBarChartView::getHighlightByTouchPoint asks the highlighter for a highlight with the touch coordinates swapped. It then passes the result through barTouchHighlight together with highlightFullBarEnabled(). That wrapper probably drops the stack index or replaces the highlight with a full-bar variant, so the touched segment no longer reaches listeners. Full-bar drawing does not need that. The renderer can fill the whole stack from a normal per-segment highlight, so I can return the highlighter's result unchanged and keep the touched stack value. That also lets the FullBarHighlight include go from this file.

The early returns stay as they are: a null highlighter still gives nullptr. I still need to check that the horizontal renderer really draws the whole stack when full-bar is on and it gets a stacked highlight. I should also see whether the vertical bar chart view or other callers use barTouchHighlight and need the same fix. A test should touch one segment of a stacked horizontal bar with full-bar on and check that the highlight keeps that segment's stack index. It should also check that the whole bar is still drawn as highlighted, and that the result is the same with full-bar off.